The pictra-cli commands that need image memory (create and convert) each set up their image buffers from the settings and print the same out-of-memory error by hand. This repeated code can drift apart. The setup should live in one place so every command behaves and reports failure the same way.

Today runCreate and runConvert each declare a std::unique_ptr<ImageBuffers> and call makeSharedImage with the context settings. If the status is not Status::Ok, each prints "not enough memory for the image buffer" and returns kExitFailed. Both commands include core/image/shared_image.h only for this. I want a helper beside openContext in the CLI context code. It takes the CliContext, tries makeSharedImage, prints the error on failure, and returns the pointer. A null pointer tells the caller to fail, and printing inside the helper keeps the message identical everywhere.

The header then needs <memory> and image_record.h so ImageBuffers is declared. The implementation takes over the shared_image.h include, which the command files can drop. One thing I should check: if makeSharedImage can ever fail but still leave the pointer non-null, the callers' null check would miss it. A test should pin that failure exits with kExitFailed after exactly one error line.